"Open file location" in the analysis window and the main window quietly does nothing when the folder cannot be opened, for example because it was moved or deleted, or because no file manager takes the request. The user should be told when this happens, the same way in both windows.

Today qv_analysis_window::open_file_loc looks up book.result(row).folder, writes it to the trace and hands it straight to QDesktopServices::openUrl. The bool that call returns is thrown away, so a failure leaves no sign for the user. MainWindow::open_file_loc does the same with records[current].directory. I could check the return value in each window, but then the two would build their own messages and drift apart. So I route both through one shared folder-opening call that reports failure to the user, probably beside the existing tell_user notice. Each window then drops its QDesktopServices and QUrl includes.

The trace keeps only the row. Edge cases worth covering are an empty folder string and a folder removed since the run. A test should confirm that a missing folder brings up a notice and that a folder which opens brings up none.